The animation tests pin exact frame numbers for every clip: idle starting at 0.001 and wrapping at 175, dance-in at 175.001, dance passes ending on 297.001, shake on 343.001, and so on. Those numbers come from the girl's clip table. Any re-rig or retiming of a clip breaks these tests, even when the player still behaves correctly. The tests should check the same player behaviour, meaning start offsets, wraps, chained hand-overs and pass lengths, in terms of the clip table itself. Then they keep passing when the clip ranges change and fail only when the player logic is wrong.

Right now each AnimTest case starts a clip with AnimationStartN and steps it with Advance. It then compares a.frame against literals such as 174.001f, 186.001f or 300.001f, and compares a.end_frame against 175. The behaviour under test is general. A freshly started clip shows its start frame plus 0.001. A looping wrap lands on the whole start frame with no offset. A chained clip (dance-in to dance, dance to dance-out, shake or dance-out back to idle) begins one frame past its start, so the hand-over spends no frame. Because all of that is written as absolute frame numbers, the tests really encode the current rig's frame ranges and not these rules.

I want the expected values to come from the clip rows. I'll include rig/girl_clips.h and take references to the idle, dance-in, dance, dance-out and shake rows through GirlClip. A small helper, Shown, turns a whole frame into the displayed value by adding 0.001. The start checks use exact EXPECT_EQ, so that helper has to produce the same float the player computes. Computing frame + 0.001 in double and casting to float should match the old literals, but I'll keep an eye on that. The wrap check casts the plain start frame and adds no offset, which is the point that test makes.

The step counts follow from the ranges. Reaching the last frame of a freshly started clip takes end_frame - start_frame - 1 advances, and one more advance triggers the wrap or hand-over. Dance-out is entered through a chain, so it starts at start_frame + 1 and needs end_frame - start_frame - 2 advances before the last step to idle. Every chained entry into idle lands on start_frame + 1.

Dance needs two derived quantities, and I'd rather name them than rebuild the arithmetic in each assertion. One is the frame drawn when a pass restarts or when dance-in hands over, which is 186 today, one past the dance start. The other is the number of advances per repeated pass, which is 112 today. Per the new comment, the first pass from a fresh start runs on a slightly different count from the later ones. I'll use kDanceFirstDrawnFrame and kDancePassFrames. They probably belong next to the clip table, so that header needs a look to make sure they exist there and are derived from the dance row, not typed in by hand. I considered computing them locally from kDance, but keeping them beside the table means the player and tests can share one definition.

The "stop half-way" case used 50 then 61 advances, 111 in total. I'll express it as kDancePassFrames / 2 and then the remainder minus one, which gives the same total. This also keeps the split valid if the pass length turns odd. The non-looping idle case should compare a.end_frame against the idle row's end frame, not against 175.

Together the tests should still pin down the same things: the exact 0.001 offset on a fresh start, the exact whole-frame value after a wrap, the clip reached after each hand-over and the frame it draws there, a.loop being set when we return to idle, the idle countdown restarting on a chained start, and the dance pass repeating while continue_dancing holds. Against today's table the derived numbers match the old literals, so these checks should pass without any change to the player.